The printer configuration dialog keeps its logic inside the Qt widget code, so what it decides cannot be checked or reused without building widgets, and several details do not behave as they should. The answer address field should show its input mask's placeholder ("$____") while still holding blanks as its value. A long entry in the mode list should be readable in full without moving any other control. Esc and the window's close box should act exactly like Cancel and write nothing. The printer names, layouts and saved values must stay as they are now.

Today TfmMain is a QDialog that does everything itself. It keeps a TDialogHost& host_. It chooses rows and heights through SetLayoutRows and SetCommandsActive, and it builds the strings it stores through ModeText, TypeText and PrinterText. It also has a public SaveSettings that writes the file and raises the write's error. Three free helpers sit next to it and work on QString: TrailingDigit, NormaliseAnswerAddress and PortNumber. The three layout heights and commands-group tops are constants of the class. All of the decisions are bound up with widget calls, so every rule can only be tested by driving real widgets.

I want the decisions to live in a TDialogModel in ui/DialogModel.h, which the header will include in place of DialogHost.h, and TfmMain becomes only its view. TfmMain privately inherits TDialogView and implements what the model needs from a screen: ShowMessage, ChooseFile with a TOpenDialog setup, OnScreen, HasFocus by control name, and CloseDialog(applied). Each public handler (CnameChange, BsaveClick and the rest) then passes through a Forward template. Forward copies the widget values into the model (Collect), runs the model's handler, and redraws everything (Render, split into lists, checks, texts and layout). I could instead patch each bug inside the widget code, or wire per-widget slots straight to model setters. Either way the rules would stay spread across Qt code. A single collect-run-render path keeps the view thin. SaveSettings stops being public, because saving is now the model's business behind BsaveClick. A const Model() accessor lets tests check the model's state directly.

The main hazard is re-entrancy. Render sets combo boxes, check boxes and text, and some of those widgets emit signals that would call Forward again partway through a render. A busy_ flag guards against this. The contract stays the same as before and I will write it in the header: choosing an entry from code fires nothing, while ticking a check box or sensor button from code fires its click handler as a user's click would. I also want Esc and the close box to reach the model as Cancel does, through CloseDialog(false), so nothing is written.

The mode list needs its own care. FitModeList has to widen the closed list enough for the current entry's text, and it sets the entry as the tooltip. It must leave the list's position alone and move no other control. The commands group is the one exception, since it moves with the mode row only. Where the sensor panel is visible, the wider list must not overlap it. The answer address edit shows its mask placeholder, while the model keeps "$    " with blanks, and on exit the address is normalised.

Other things have to change with it. NormaliseAnswerAddress and the other helpers move to the model and work on std::string, so the existing test must compare against std::string. The layout constants stay on TfmMain as aliases of tavrin::kHeightShort and its siblings, so code that names TfmMain::kHeightRow still compiles. The six command edits are also collected into commandFields in the model's order, which follows the first kDialogCommandCount rows of kControlCommandTable. The separate Einsert … Epause pointers stay for code that names them. Construction splits into Build* helpers and ConnectEvents.

The tests should pin down several things. After LoadSettings("") the answer address displays "$____" while the model holds "$    ". Typing "$37" shows "$37__", and leaving the field gives "$0037". For "1 DIGID XID440" on an Ultra XID8300, the style's edit-field rect is wide enough for the text, the tooltip matches, the position is unchanged and no other child moves but the commands group. Esc must close the dialog and leave the file byte-for-byte unchanged.